The reports for clipped header sections and table or tree cells can come out garbled. When a header or cell text itself contains a percent sign followed by a digit, such as "%4" or "100%5", the numbers meant for the size part of the message end up inside the quoted text and the message is wrong. Reports should quote the text exactly as it is and keep the "needs WxH, has WxH" wording unchanged. The header and cell reports should also share one wording, so the two cannot drift apart.

Both `cutSection` and `cutCell` build their message by chaining single `QString::arg` calls. They first insert the orientation and section number or the row and column, then the user-visible text, then four more integers for the needed and available width and height. Each chained `arg` replaces the lowest-numbered marker left in the whole string, including any marker that arrived inside text substituted earlier. So a cell whose text holds "%4" gets the needed width written into its quoted text, and the trailing sizes shift or go missing. Orientation words and integer indices carry no markers, so those earlier calls are harmless. The risk comes only from inserting arbitrary text and then substituting again afterwards.

The fix is to substitute the text and everything after it in one pass. The multi-argument `arg(QString, QString)` overload does a single substitution and does not rescan inserted content. Integers cannot go through that overload directly, so I am folding the size part into a small `needsRoom(need, room)` helper. It returns "needs %1x%2, has %3x%4" already filled in, and then the text and that string go into one `arg(text, needsRoom(...))` call. This also removes the four-integer boilerplate that appears twice. Escaping percent signs in the text before substituting would work too, but it is fiddlier and easy to forget in the next report of this kind.

The output format should not change: "column header section N \"text\" needs WxH, has WxH" and "cell (r,c) \"text\" needs WxH, has WxH". A test should use a header text and a cell text containing "%1" and "%4", make them too narrow, and check that each appears verbatim followed by the correct sizes. A plain-text case should confirm the wording is identical to today's.